Saving the configuration relies on knowing the geometry of the flash partition: its erase size and its overall size. Today nothing tests what happens when the driver cannot provide this. That covers an erase size of 0, a reported size smaller than one copy, and a device node that is not a partition at all. In those cases a save should write nothing, fail, and print "config_flash_write: the geometry of /dev/mtd8 is unknown: nothing saved". The configuration already on flash must stay intact and still be taken at the next boot, because a blind write could lose it.

Two tests in this file already check what the boot does after the flash is set up. TheBootTakesTheNewerCopyThatHolds and ASaveOnWornFlashIsReadAtTheNextBoot each start a child process with test::run_child. The child calls use_board for the flash type, runs system_global_check_magic on a fresh system_global, and returns the check's result plus 10 if the loaded bytes differ from the expected record. The code is the same in both apart from the expected image. A third test is about to need it too, so I'll move it into a helper that takes the flash type and the expected bytes and returns the child's result. The existing callers then only choose what they expect: c.taken or the first block's first record bytes in one, new_record in the other. Their assertions on the status stay the same.

What's missing is coverage for a partition whose geometry can't be trusted. config_flash_write places its copies from the erase block size and the partition size. If the erase size is 0, or the partition can't hold even one copy, any offsets it works out are meaningless. It could write over the copies the boot depends on. The writer, which lives elsewhere and still needs a look, should refuse before touching the flash. It should print the exact line the test checks and return -1. This test states that behaviour.

I'll drive three cases through the fake partition description. In the first, describe_partition gets "reported_erasesize = 0". In the second it gets "reported_size = 0x8000", which is smaller than a copy at these sizes. In the third, /dev/mtd8 is replaced by a plain file containing "not a partition". For that case /dev/mtd8 is renamed to /dev/mtd8.flash, and /dev/mtdblock8 is rewritten to point its mtd at that file. That way the block device can still reach the real bytes, so both the boot and the before-and-after comparison still read the same flash. I'm inferring that from how the fake devices resolve, so it's worth confirming that flash(8) and the boot path follow mtdblock8 as expected.

Every case starts the same way. remove_partitions runs, then the SPI keeper is made, and copy_of(old_record, 4) is stored at offset 0 and again at spi_block. The partition is described as two SPI blocks, with the case's extra line added. I take a snapshot with flash(8) before the save. Then a child on the SPI board calls config_flash_write with new_record and record bytes, and I map a return of -1 to status 0.

The assertions are these. The saver's status is 0. Its output contains the "geometry ... is unknown: nothing saved" line. The flash is byte-for-byte what it was before. Finally, the boot helper with old_record must return status 1, meaning the magic check took a record and that record is the old one. A failure here shows up as 10 or more. Checking both the raw bytes and the boot matters. A partial write that happened to leave the boot's choice alone would still break the bytes check. A write that left the bytes alone but somehow changed what the boot reads would still break the boot check.

Each case runs under SCOPED_TRACE with its description, so a failure says which geometry caused it. The loop resets the partitions at the top of every case, so the third case's renamed files can't leak into the others.